The tree, search, build and export subcommands each parse their own date and count options (`--date`, `--depth`, `--serial`) with their own copies of the code. Build's bad-date message even reads differently from the others. These options should be parsed one way, with one set of error messages, for every subcommand, so a fix or wording change made in one place reaches them all.

In tree, `--date` is an `Option::parsed` lambda. It calls `parseFilterDate` and, on failure, returns "bad date 'TEXT' (expected month/two-digit year, e.g. 6/48)". `--depth` uses a file-local `parseNumber` built on `std::from_chars`, which rejects empty text, trailing characters and out-of-range values, and the lambda also rejects negatives with "bad depth 'TEXT'". Export has a near-identical `parseCount`/`countOption` pair, and search and build repeat the date lambda. That is why they drift apart. I am moving this into the shared option code: a `parseInteger`, plus `Option::date` and `Option::count`, with `count` taking either an `int&` or a `std::optional<int>&`. That lets tree and export use it without changing how each one stores the value.

For tree, the messages stay the same: `count` drops the dashes from the name, so it still says "bad depth 'TEXT'". `parseInteger` has no explicit empty check, but `from_chars` fails on empty input, so empty text is still rejected. A leading "+" fails too. Build's date message changes to the shared wording, so its tests probably need updating. Tests should cover for `--depth`: 0 accepted, -1 rejected, empty, "3x", "+3" and overflow rejected, and the exact message text for a bad depth and a bad date.